Tolvarex_AP has no way to report its version from the command line. Running it with --version (or -v) should print the program's version and exit. This must also work on a machine with no display, such as a build or install check, where the window system cannot be started.

Right now main builds the QApplication before it looks at any argument. Parsing then happens in ReadStartOptions through a QCommandLineParser, which offers help and a startup-time option but no version. On a headless box, creating QApplication fails before any flag is read. So the version check has to run against raw argv, before the application object exists. The program ships with its library, so I take the version from the library's GetDLLInfo instead of keeping a separate number. That call fills a uint32_t, which I print as four dotted bytes, most significant first. I compare each argument with strcmp against "--version" and "-v", print the result, and return 0 from main.

Leaning on QCommandLineParser::addVersionOption alone won't do, because it only acts once QApplication is alive. I still add it in ReadStartOptions so that --help lists the option, with a comment saying main answers it first. A test should run the binary with --version and with -v under no display, and check that it exits 0 with "Tolvarex_AP a.b.c.d" on stdout.